The results list keeps a running count of rows for every line. That count has to be redone in full whenever the width or font changes, so resizing or zooming a window that holds a long list, such as a Draw with 10,000 results, costs time in proportion to every line ever shown. It also keeps memory for each line beyond its start.

A new width or font should cost only the lines on screen. Scrolling should move a line at a time. The tests for the list still need to check how lines wrap, so they need another way to tell how many rows each line takes at the current width.

Today ResultList keeps rowEnds, which holds the cumulative rows up to each line, along with laidOutWidth. indexFrom measures every new line with font metrics. relayout walks all lines again on any new width or font, then rewrites rowEnds and restores the top line through lineAtRow. rowCount() reads the last entry of rowEnds. That full pass is the cost I want gone. I'm dropping the cumulative table and making the scroll bar count lines, so its value is the line on top. Rows become a local idea. A Row pairs a line with a row inside it, normalised() walks across line boundaries, and rowsFromTop measures a row's distance from the top. Only lines near the viewport are laid out. Keeping the table and making relayout lazy would be the other option the code points to, but it would still need every line measured before the scroll range is correct. Counting lines avoids that.

With no global row count, rowCount() goes away. In its place I expose rowsOf(line), which lays out that single line at the current width. The tests in this file compare totals: pieces against the whole caption, a wrapped list against its line count, and exactly 3 rows at width 2000. So the test class gets a small static helper that sums rowsOf across every line. That keeps the assertions the same while asking for each line's rows directly. The view test only cares that no line wraps beside the scroll bar. It becomes a check that every line has exactly one row, rather than a comparison of totals.

Edge cases. A line that continues after an append has to drop its cached layout. Since appending follows the newest line, layouts for lines above the new top can be erased so the cache doesn't grow. positionsRoundTripThroughWrappedRows should still round-trip every position at width 90 and drop back to 3 rows when widened. followsTheNewestLineUnlessScrolledAway is worth watching: with bar value 2 now meaning line 2, the top position should still be where "line 2 " begins.